The update wizard's "Справка" (Help) button is always greyed out, so users get no guidance on any page, even though the page flow already knows when help should be available. Each page should have its own help text, shown when the user clicks Help. The button should be off while the device address is being read and on the final page, which has no help. The flashing page's status text should also have room for its two-line messages from the start, so that longer status texts are never clipped.

Right now `refresh()` forces the help button off with a comment saying no help pages ship yet, and nothing is connected to its clicked signal. `ButtonStates` already carries a `help` flag from the flow, and the tests expect it to be false while the address is read. So the flow already decides when help applies. The widget ignores it. I want `PageFlow` to own the mapping from page to help context and text, because the flow is where the page logic lives and it is unit-tested without Qt. The address and jumper pages share one context, and the final page returns nothing.

In the wizard, I enable the button only when `b.help` is true and `helpText()` is non-empty. Checking both covers the final page even if its flag were ever set. I connect the button to a new `onHelp()` slot, which shows the text through `prompt_.message` with the `kHelp` caption, an information icon and an Ok button. Going through the prompt rather than a raw QMessageBox keeps the FakePrompt tests working. `onHelp` checks for empty text again, just to be safe. The slot has to be declared in the header.

Separately, `flashStatus_` is a wrapped label whose text grows to two lines once the transfer result arrives ("Передача файлов произошла удачно." and what follows). I align it to the top left and reserve three line spacings of height up front so the layout doesn't clip it.

The flow test should record, on each page, the context number, the text and the button state. The widget test should click Help on every page, check the prompt's last text and caption, count the messages, and confirm the button is disabled on the final page.